Signing always returns the finished COSE_Sign1 envelope as one buffer, so the payload is copied into it. For large payloads that means holding the payload twice. I want callers to be able to get just the bytes that go before and after the payload, and write the payload from wherever it already lives. The usual single-buffer signing must keep producing exactly the same bytes.

Separately, envelope decoding keeps its own string-reading and item-skipping code next to the shared CBOR reader. It should use the shared one instead, with the same nesting limit, refusals and offset-bearing messages.

Today `envelope` builds the whole COSE_Sign1 in one `cbor::Writer`: tag 18, the four-item array head, the protected header bytes, an empty map, the payload as a byte string, then the signature. The payload's content is appended into the writer, and `sig_structure` is built the same way with no capacity reserved. Since the envelope bytes are fully determined except for the payload content, I can split them. The prefix ends with the byte-string head that declares the payload's length, so it needs only `payload_size`. The suffix is the signature byte string.

I'll add an `Envelope` holding those two parts and a `sign_cose_parts` entry point that returns them. `Envelope::assemble` concatenates the parts around a payload into one reserved vector, and `sign_cose` becomes parts-plus-assemble, so there is a single path for the envelope bytes. I'd rather not return offsets into a full buffer, because that still forces the copy this is meant to avoid. While I'm there, `sig_structure` can reserve its size up front: a fixed allowance covers the heads, plus the context, the protected header and the payload.

On the decoding side, the file has its own `Item` wrapper pairing a head with its offset, plus `next_item`, `is`, a local `read_string`, and a recursive `skip` carrying an int depth. `Head` in the shared reader now carries `offset`, and the reader module offers string reading and skipping without recursion. So the wrapper and the local helpers can go. `label_key`, `read_header_map` and `read_sign1_items` then take `Head` directly, and `expect` returns one. `read_header_map` no longer threads a depth. Instead it hands `cbor::skip` a budget of levels, `kMaxNesting - 2`, because the envelope's array and the header map already occupy two levels. `kMaxNesting` becomes `size_t` to match. Whether that budget matches the old depth-versus-limit arithmetic exactly depends on how `cbor::skip` counts, so I still need to check it.

The main edge case is the break code. The old `is()` excluded `is_break` explicitly; the new checks compare only `major`. A break reads as major Simple, so `expect` with Bytes or Map still refuses it, and I'll note that in its comment. For the payload, a break's value is 0, not `kNull`, so it still fails as "expected a byte string or nil". A break in a label position of a definite map falls through to "header label is not an integer or a text string". A stray break inside a skipped header value is now `cbor::skip`'s responsibility; the old code reported "unexpected break", and I need to confirm the shared one refuses it too. Offsets must stay right: for the protected header they are relative to its content, and `LabelSet` re-reads from that same span.

Nothing outside this file should need to change apart from declaring `Envelope` and `sign_cose_parts` in the public header. Existing callers of `sign_cose` and `verify_cose` see the same behaviour. Text labels now come back as `std::string` from `cbor::read_string`, and the key stays "t" plus the text, so label comparison is unchanged.

Tests should pin down several things. `sign_cose_parts(...).assemble(payload)` should equal the earlier `sign_cose` output byte for byte. The assembled bytes should pass `verify_cose`. The prefix's last head should declare the payload length for empty, short and multi-byte-length payloads. A header value nested exactly to the remaining budget should be accepted, and one level deeper refused with the nesting message. Breaks placed in the label, payload, unprotected-map and signature positions should each give their expected message and offset. Repeated labels should still be reported only after the rest of the map reads well.